The game is gaining sounds, with a "Suoni" menu entry to switch them off. The benchmark can measure the first paint, the computer's reaction and idle cost, but it says nothing about sound. I need a way to run only the sound measurements, on a sound server with a null sink. It should report how long each sound takes from the tick that starts it until its first sample reaches the device, and the processor time per tick with sounds on and with them off. Without this, sound latency and its CPU cost cannot be tracked.

Today the bench's main either runs everything, starting with `firstPaintMs(argv[0])`, or runs only the reaction measurement when the first argument is `--reaction`, with an optional number of seconds. I want a third mode, `--sound [SECONDS]`, that works the same way. It skips the first-paint measurement just as `--reaction` does, runs one measurement, and returns 0 before the level loop. Its default is 60 seconds, and the argument is clamped to at least 1 the way the reaction mode clamps its own. It is meant to be launched through `tests/sound.sh`, which provides the server with a null sink, so the header comment should document that invocation.

The measurement needs a steady stream of sound events and little else. Training mode suits this: the left racquet acts as a wall, and if the paint observer moves `Racchetta_Rossa` so it is centred on the ball's top at every paint, the rally never ends. The rally then gives hits and edges at a predictable rate. I set the clock to 20 ms through `table().setClockInterval` after pressing Space to start play, so both halves of the run tick at the same rate. Counting paints in that same observer gives me the tick count to divide the processor time by.

For latency I rely on an onset observer on `form.sound()`. The sound side reports, for every sound, the milliseconds from its start in the tick until its first sample's turn at the device, as given by snd_pcm_delay. Through PulseAudio's plugin, that probably includes what the server holds as well. Those reports probably arrive on the sound thread, so the vector of onsets is guarded by a mutex, and I take the same lock before reading it to print. For processor cost I use `processCpuMs()` for the whole process, not for the GUI thread alone, because the sound thread's work is exactly what I need to see. Comparing against an equal run with "Suoni" off isolates that cost.

Switching "Suoni" goes through the menu action, and only when `g.menu.mnuSuoni` differs from the wanted state, because `mnuSuoni_Click` simply toggles it. The order is on first, then off. The results are indexed by the bool, so index 1 holds the "on" run and index 0 the "off" run, and the printf has to use them in that order. When the runs are done, I clear both observers so nothing captures dead locals. I trigger "Suoni" once more, which turns it back on after the off run, and then start a new match.

There are a few edge cases. If the server is missing or no sound plays, onsets stays empty, and the quantiles of an empty vector need a look in `quantile`. A run that produces no paints would also divide by zero. Both problems show up in the output rather than being hidden. The JSON line follows the style of the other kinds: `"kind":"sound"`, the sound count, p50, p99 and max, and paints and CPU per paint for each half.

The bench is a measurement, not a check. What sounds are heard, and when, is pinned down elsewhere. The table test's `sounds` rows cover each hit, edge, serve, point, game, set and match, as well as nothing on a resumed rally and nothing with "Suoni" off. The soak test checks that each event is heard once and as the right sound. Here I only need the mode to run end to end under the sound script and print one sensible line.